Several source and test files have lines that run past the project's line-length limit. Examples are one-line helper bodies and long expressions such as the `scalar(...).toDateTime()` call. These lines are hard to read side by side and in review. They should be wrapped to fit the limit and follow the project's usual brace and indentation style. Behaviour must not change.

In this test fixture, `sideRows()` has its whole body on one line with the SQL concatenation, and that line is too long. In the add-row test, the `stored` initializer aligns the continuation of `GetParam().table` far to the right under the string literal, which pushes it wide and makes it awkward. The other files have the same kind of overlong lines: the `exec` helper, the SQL literals, `EXPECT_EQ` calls with trailing `<< table`, and `setRecordSource` arguments. So this looks like a consistent column limit being applied across the codebase. It is probably the formatter's limit, so I am wrapping in the shape it would produce rather than by hand.

For `sideRows()` I expand the inline body into a braced block, the same as for `exec` elsewhere. I leave the short `button` and `click` one-liners alone, since they fit. For `stored` I break after the `=`, put the `scalar` call with its first argument on one line and the query on the next, and leave `.toDateTime()` hanging. The query text and the concatenation order stay identical, so the SQL is unchanged. Nothing needs a new test. The existing tests passing with the same expectations is the check.